The data-aware grid under Qt falls short of a desktop grid in several ways. Title text can vanish when its colour matches the title's colour, for example light palette text on a light sort highlight. Fixed-point numbers show at the left without their column's decimals. An unfocused grid highlights its current cell just like the focused one. Tab never leaves the grid. The wheel moves the current record instead of scrolling the view. Columns that do not fit have no horizontal scroll bar. Title edges cannot be dragged to size a column. On large tables the vertical thumb barely reflects where the current record is. All of this should behave as users expect.

Today the Qt model behind the grid colours a cell with clHighlight or the grid's colour depending only on gdSelected, so focus makes no difference. It has no alignment role, so every cell sits at the left. The title model hands back the title font's colour as is, whatever the title's background. The vertical scroll bar uses a range of 100 and reads no record count, so only its ends are exact. A dragged slider moves a fixed number of records per step. The title row and the data rows also have no horizontal bar. These tests describe what should hold once the peer is reworked. Most go through the model's data roles or real Qt events rather than peer internals.

For title readability, I test four cases against the existing City title: white text on the default title colour, white text on navy, navy text on navy, and yellow text on navy. The first three must turn black or white, whichever reads better. The last must keep the requested yellow, so an explicit colour that already reads well is respected and not replaced. Judging by contrast is better than always forcing black or white, because callers who chose a readable colour should get it.

Balance is NUMERIC(12,2) but SQLite stores it as a floating-point number, so the grid has to format it with the column's scale. I check every non-empty cell against a signed digits-dot-two-digits pattern and check right alignment. I also require that at least one value was shown, so an all-empty column cannot pass. Because cell text is now formatted, the existing helper that compares the model's text with the grid's text has to compare against the grid's display text, DisplayText, and not against CellText. I need to check what each of those returns on the grid side.

For focus, I add an edit beside the grid and move the focus between them. The focused grid's current cell must use the palette's Highlight and HighlightedText. Once the grid loses focus, the cell must use a dimmed highlight, distinct from Highlight, whose text still meets a minimum contrast ratio. Tab and Shift+Tab must move between the grid and the edit. With dgTabs set, Tab must instead advance Col by one while the grid keeps the focus.

The wheel test sets the scroll lines to 1 so that notches map to records, then sets them back to 3 at the end. Restoring the setting inside the test is a little fragile if an assertion fails first, and the ASSERT comes after the change. I place the current record on the last shown row and turn the wheel. The current record must stay put while its row shifts, until a large turn pushes it to the top edge. Moving back by two must then land on the original record again, which shows the wheel did not skip records. The column scroll bar must be visible when the columns do not fit, start at FixedCols, and hide the columns scrolled past. After the grid is widened to 3000 pixels, the bar must go away.

The thumb needs a separate fixture with 20000 customers, since the estimate only matters at scale. The page step must be under a hundredth of the range. A Locate to the middle customer should put the thumb near 0.5, and a move of a tenth of the table should put it near 0.6. Dragging to 0.25, 0.5 and 0.9 must land on customers at those fractions, counted in SQL. The position count is probably deferred after a jump, so the fixture polls for up to 5000 ms before reading the thumb. Finally, dragging a title edge must widen both the column and ColWidths by 30 without firing a title click, and must do nothing once dgColumnResize is off. Fixture helpers such as SendDrag, ContrastRatio and the column scroll bar accessor still need checking, or adding.